When the writer prepares its temporary file beside the target and wrapping the freshly opened descriptor in a Python file object fails, the temporary file stays on disk: the descriptor is closed, but nothing removes the file it created. The descriptor is also owned only by the file object, so setting the final permission bits depends on asking that object for its descriptor number. I want the descriptor held and closed by our own code, after the file object, and the temporary file removed on every failure path, including a failed construction.

Today `create_beside` calls `os.open` with O_WRONLY, O_CREAT and O_EXCL at mode 0600, stores the name in `path_`, then calls `open(fd, "wb")`. If that call fails, it closes the descriptor through `os.close` and throws. Because this runs during construction, the destructor never runs, so the file named by `path_` is never unlinked. Once the file object exists, it owns the descriptor, and `commit` gets the number back through `fileno()` on it to call `os.fchmod`. That relies on the Python object still reporting the descriptor we opened.

I want the descriptor held by our side as a `Descriptor` member, `fd_`, and the file object built over it with the `file_object` helper, probably one that leaves closing to us, as the upload source now does. The member has to be declared in the header, after `file_` and noted as closed after it. `commit` then calls `fchmod` through `descriptor_number(fd_)`, so the mode change goes to the file we created and not to whatever the Python object reports. I am not patching the existing catch block to also unlink. Instead I am moving the destructor's cleanup into `discard()` and calling it both from the destructor and from the failed construction. That keeps one cleanup path.

`discard` has to work when only part of the state exists. After a failed `file_object` call, `file_` is empty while `fd_` and `path_` are set, so it resets `fd_` and unlinks. It keeps the pending error so the original failure wins, closes the file object before the descriptor, and clears `file_` and `path_` at the end so a second call does nothing. In `commit`, the descriptor is closed after the file object and before `os.replace`, and only on the temporary path. When writing in place, `fd_` is presumably never set; that still needs a look. The number from `os.open` fits an int, so `PyLong_AsLong` with a cast is enough. If closing the file object throws in `commit`, `file_` stays set and the destructor then closes and unlinks, as it does now.

A test should make wrapping the descriptor fail and check that no temporary file is left beside the target. It should also check that a committed file gets the intended mode bits and replaces the target.